Two Win32 control files each keep their own private helper for reading a window's text. One returns a wide string and the other a UTF-16 u16string converted from it. The copies are near-identical, so any fix to one can miss the other. We want one shared way to read window text that returns the project's u16string type. The label painting and the lighting panel's edit handling should keep behaving as they do now.

The label painter's file has a static `WindowText` that sizes a wide buffer from `GetWindowTextLengthW` plus one. It fills the buffer with `GetWindowTextW` and resizes to the count returned. `CTextLabel::Paint` then upper-cases the text in place with `CharUpperBuffW` and draws it with `DrawTextW`. The lighting panel has `TextOf`, which does the same read and then passes the result through `FromWide`. I'm moving that logic into one shared window-text header and deleting both local copies. The shared helper returns a u16string, since that is what the panel's logic calls (`OnUserModeNameEdited`, `OnNumberTextChanged`) already take.

In the label painter this means working on a u16string. `CharUpperBuffW` needs a `wchar_t*`, so I reinterpret the buffer's data. That holds because on Windows `wchar_t` and `char16_t` are both 16-bit UTF-16 units. The size passed stays the string length, not counting the terminator. For `DrawTextW` I use the `AsWide` helper from the text header rather than a cast at each call. A length of -1 still works because u16string data is null-terminated. A test should check that the shared helper returns an empty string for an empty control and the exact text, with no stray null, for a normal one. Any other files with similar private helpers still need a look.